When WINEPREFIX is set with a trailing path separator, as users often write it, the setup wizard should still find the game's save file in the default folder and offer it as the template. The existing test should cover this common way of writing the prefix.

The test AcceptingTheDefaultFolderWithTheGameThere loops over three spellings of the save file name: raptor.sav, RAPTOR.SAV and Raptor.sav. For each spelling it sets WINEPREFIX to program.folder() plus the prefix name, with nothing after it. It then creates the file under drive_c/Program Files/Novalogic/F-22 Raptor inside that prefix. So today only the bare form of the variable is tested. Users often end the path with a separator. If the code that builds the default folder joins strings naively, a doubled separator or a mismatch against wineGame(prefix) could slip through untested.

I am keeping the cases as they are. I will set the variable to the same path followed by kPathSeparator. The expected game path from wineGame(prefix.c_str()) and the makeFile location stay unchanged. The test then pins down that a trailing separator still gives the same default folder and the same template file. I will update the comment to say so. The path handling in the wizard probably also needs a look, so that it normalises a trailing separator before joining.